Stopping a thread only sets its terminate flag. A body that sleeps on a queue or a socket does not see that flag until its own timeout ends, so it has to poll on a short timer. Terminate should wake a sleeping body at once, so that threads can sleep with no time limit and still stop promptly.

Today TThread::Terminate only stores terminated_, and Terminated() reads it back. The bodies built on TThread wait on other things. The receive manager pops with a 50 ms limit so that it checks the flag often. The TCP connection waits on a semaphore, and the UDP server probably waits on its socket with some timeout. Each of them wakes regularly even when idle, only to check the flag. I want those waits to have no limit, so whatever sleeps has to be woken from outside when the stop arrives.

I am adding a virtual Wake() with an empty default and having Terminate call it right after storing the flag. Each subclass can then signal its own wake-up: the connection's event, the UDP server's event, and probably a release of the manager's queue. That is simpler than putting a shared wake primitive in the base class, because the sleeps differ: poll on descriptors in one place, a queue wait in another. The order matters. The flag must be set before the wake, so that a body which wakes and then checks Terminated() sees true. Wake can be called from any thread, and it may run before the body ever sleeps, so each override has to be latched and not just a transient notification. StopAndWait goes through Terminate, so it also wakes the body. A test should show that a body blocked with no timeout returns soon after Terminate, including when Terminate comes before the body starts waiting.